The robot command line tool and the simulator each parse whole numbers and servo id lists such as "3,5,10-12" in their own way, so the same text can behave differently in the two. The tool accepts a sign or a 0x hexadecimal prefix, while the simulator reads servo ids as plain decimal only. The two also split ranges differently. I want both programs to accept exactly the same number and id-list syntax, with the same servo id bounds. When an entry is bad, the message should name the offending entry and the allowed range, as the tool does today.

Today this file has its own `ParseInteger`. It takes an optional sign, or a 0x prefix followed by hex digits, and uses `from_chars`, rejecting a second sign, an empty number, trailing text and overflow. `ParseIntIn` adds range checking on top. `ParseReversedList` splits the `--reversed` text on commas and looks for a dash starting at index 1, so that a leading minus stays with the first number. It runs each half through `ArgCursor::IntIn` with the literal bounds 1 and `kMaxServoId`, then fails with "runs backwards" when last is below first. The simulator does the same job separately. Its `ParseUnsigned` takes a base, its `ParseServoId` is decimal only, and its `ParseIdList` searches for the dash from index 0 and returns nullopt with no reason. Two grammars for one idea is the real problem here.

The fix is to move the parsing into core. A `ParseWholeNumber` in a decimal-text header replaces `ParseInteger`, and a `ParseIdList(text, min, max)` in an id-list header returns an `IdList` holding `ids`, an `error` (`None`, `BadId` or `Backwards`) and `where`, the text that caused the problem. I return a structured error rather than an optional. That way the simulator can keep its terse handling, and this tool can still say which entry was wrong and why. I also considered keeping this file's `Split` loop and only swapping in the shared number parser. That would leave the dash-position difference between the two programs in place, and that difference is part of the bug. The list grammar itself has to live in one place.

Inside this file, `ParseIntIn` now calls `ParseWholeNumber`. The "must be an integer from min to max, not 'text'" sentence becomes `IntegerProblem`, so `IntIn` and the reversed-list path produce identical wording. `RangeText` then has no users and goes. `ParseReversedList` switches on `list.error`. `BadId` reports `IntegerProblem("a reversed id", kMinServoId, kMaxServoId, list.where)`, and `Backwards` keeps the old "the reversed range ... runs backwards" text with `list.where`. On success it marks every id in `list.ids`. There is one small gain: the old loop called `IntIn` on both halves before checking either, so a bad pair could report twice. Now there is one failure per call. Using `kMinServoId` instead of the literal 1 needs the constant visible here. The simulator drops its local copies and pulls in a servo-table header, and I should check that this file sees the same definition.

On the simulator side, `ParseInRange` loses its base argument and goes through `ParseWholeNumber` with a non-negative check. Model numbers were the only real hex-only input, so they get a dedicated `ParseModel` capped at 0xFFFF. Its own id-list parsing should give way to the shared one. Servo ids there will probably start accepting the same sign and 0x forms this tool accepts. That is intended, but it should be noted.

For edge cases, I need to confirm what the shared parser does with an empty item (",,", a trailing comma or an empty string), with a signed start such as "-3-5", and with something like "0x0A-0x0C". I also need it to set `where` to something that reads well in the message: the item for a backwards range, and probably the bad number for `BadId`. Ids of 0 and `kMaxServoId + 1` must fail as `BadId`.

Tests should pin down the following for the shared parser: "3,5,10-12" yields exactly those ids; hex and decimal mix inside a range; "5-3" gives `Backwards` with `where` equal to "5-3"; out-of-range and non-numeric entries give `BadId` with the offending text; and empty items are handled consistently. This tool should show that `--reversed` error messages keep their prior wording. The simulator should show that it accepts the same list texts.